Fortune entries that span several lines, such as a poem or an ASCII drawing, lose their line breaks when read. A search over a fortune file also reads lines by the file's own line ends. Entries should keep their inner line breaks, each entry should end with CR LF, and a search should treat each entry as one line and still match it.

Today FileLines, the in-place reader a search uses, can be built from bytes alone or with a given LineEnds, and it decides line ends lazily in lineEnds(). For fortune entries I need a constructor that takes a ReadForm. With Entries it forces LineEnds::Classic and remembers that the lines are entries, so a caller can ask holdsEntries(). I am not reusing the plain LineEnds constructor, because the search also needs to know that a bare LF inside a line is a break to be joined. A string of two LFs would be the wrong signal for that.

I am adding holdsBreaks(), which is cached in m_breaks. It is true only when the ends are Classic and some LF is not preceded by a CR, including an LF at the very start of the text. A Unix text never holds breaks. That lets matches() compare a line joined only when it needs to. The store's build also needs a crLfOnly flag for Entries, alongside its own-file case. Tests should cover an LF at offset zero, an LF after a CR, and a Unix file that reports no breaks.